The count, cluster and pair study commands each repeat the same boilerplate. When writing a study file they fill in words and MIN/MAX skips by hand, and when rebuilding arguments they append the control-study arguments in a loop. This duplication should go, with behaviour unchanged, so the commands stay consistent.

Today CountArgumentsOf builds its own argument vector, then loops over ControlStudyArguments(study) to move each control argument onto the end. WriteCountStudy calls ControlStudyKeys and then assigns keys.words and keys.skips itself, reading MIN and MAX through ReadStudySkip with bounds 1 and kLargestStudySkip. Cluster and pair do the same. I'd rather make the shared helper take the words and skips, so every control study sets them in one place. I'll also have the argument helper take the caller's vector and append to it, rather than keeping a loop in each command. A small ReadStudySkips helper can handle the common "MIN"/"MAX" reading. Pair labels its skips "--min"/"--max", so it should probably keep calling ReadStudySkip directly to keep those labels.

The edge cases are ordering and error behaviour. The control arguments must still come after the command's own arguments, including --both for count. ReadStudySkip should still throw StudyFailure on a bad MIN or MAX, now from inside ReadStudySkips. keys.both is still set after the helper returns. The header needs its comments updated and <cstdint> and <utility> included. A test should check that a written count study round-trips to the same argument list, with the same words, skips, both and control options as before.